The start-check test file is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. That leaves noise in every later change to this file, including the current work on marking renamed or deleted custom files as missing. The file should read exactly as the formatter would leave it. Its behaviour must not change: the same keys written to the Memory section, the same Rename and Spoil helpers, and the same five cases with the same names, expected messages, answers and outcomes.

This test writes a small configuration. It fills the Memory section from a braced list of std::pair entries packed two or three to a line. It defines two one-line helpers, Rename and Spoil, that damage the custom file in different ways. It then instantiates StartCheck with five CheckCase values, each aligned under the opening parenthesis of ::testing::Values. All of that works. The problem is only that the formatter, as the project probably has it set up now, would wrap these differently. Since the other test files are being touched for the folder-watching work anyway, this one should match too.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits tend to drift back out of line the next time someone formats the file. The formatter puts each Memory pair on its own line. It opens Rename and Spoil into ordinary multi-line bodies. It breaks after Values( so the cases sit at a fixed indent, with the longer ones wrapping their trailing bool argument, and RenamedCancelled its MessageResult as well.

None of this may change meaning, so a few things need care. The first element must stay spelled as std::pair so the braced list still deduces its element type. The cases must keep their order and names, because the lambda that builds test names reads info.param.name. A rename would quietly change which tests exist. The expected message fragments, including the nullptr for AllWell, must be carried over character for character. Rename must still move room.wad to room2.wad, and Spoil must still write "notes" over it.

Nothing new needs testing here. The check is that the suite still builds and reports the same five parameterised cases, AllWell, RenamedCancelled, RenamedTestedAnyway, NotAWad and MapInNoFile, with the same pass and fail outcomes as before. A further formatter run should then leave the file untouched. The behaviour that actually changes belongs to the wad-knowledge tests: a renamed file is marked "file not found" and unmarked when it comes back. That belongs with the watcher change, not in this file.